On the settings test page, the three simulated input voltages can be sent even when a field holds something that is not a usable number, so a word or a non-finite value reaches the simulation as a meaningless voltage. When any of the three is unusable, the operator should be told, the field should go back to the text last sent, and nothing should be sent.

The feedback page already handles this case with usableNumber. It checks a field through finiteFieldNumber, tells the operator and puts the stored text back. But it takes a qLvLineEdit, and the debug input fields are probably plain QLineEdits. They also have no stored setting to fall back on. I widen the parameter to QLineEdit, forward-declared in the header. qLvLineEdit probably derives from it, so the existing callers keep working. I will check that before relying on it. I don't copy the check into a second routine for the debug page, because then there would be two rules for what counts as a number.

For the fallback I keep astrDebugInputSent, the three texts last sent, filled from the fields' texts in the constructor. A new helper, debugInputVolts, reads all three voltages through usableNumber. It returns false as soon as one is refused, so a half-valid set never goes out. It records the texts as sent only once all three are accepted. debugFeedInputs probably needs to use the helper instead of reading the fields directly. A test should enter a word and a non-finite value in each field in turn. It should confirm that the message appears, that the field shows its last sent text again, and that nothing is fed in. It should also confirm that a valid set afterwards is sent and becomes the new fallback.